Several places in the command-line tool write an error or warning line to the error stream in the same way: they format the text into a line, then write its bytes to the stream. Table rewriting, rough-year notices and record messages all repeat this. Each of them should instead make one call that states the complaint, so every complaint goes out the same way. The power-refusal wording should also be reachable separately from the other power messages.

In TableRewriter::Refuse I build a line with ErrorLineText(problem) and then fwrite its bytes to err_. RoughNotice::Give and RecordMessages::Tell and Finish do the same two steps. Each caller has to remember both the formatting and the raw write, and it is easy for one of them to drift. I am moving the pair into a single Complain(err_, text) taken from output_stream.h. Putting it next to the other stream-writing helpers suits it better than a home among message texts. This file no longer needs messages.h. Refuse still sets all_converted_ to false and returns false, so callers see no change.

PowerRefusalText moves to its own header, power_refusal.h. This file and the other user include it, and the comment on PowerFailure now points there. This file keeps power_messages.h for its other texts. A test should check that the output on err_ is byte-for-byte what ErrorLineText produced before. It should cover a refused table field, the first rough-year warning for a series, and the told and untold record summaries.